The drives command lists each volume and whether it can be chosen, but it says nothing about the drive's .is_audio_player file. Export now takes the playlist format and the playable formats from that file unless the command line gives them. So a user cannot check what a drive's player asks for, or learn that the file is unreadable, until an export is run. Under each mounted volume, both the text and the --json output of drives should show what its .is_audio_player sets, or the reason it could not be read. This should match what export reports.

Today printText and printJson only take the DriveScan. For each offered volume they print its title, whether it is selected, whether it can be chosen, and its reason, plus an image name and tool tip in JSON. Neither function can reach the file system, so nothing about the volume's contents can be reported. The registered callback captures only json, forget and services.drives, so the rest of Services is out of reach as well.

I need a file manager, so I pass the Services through to both printers. A small helper, playerOf, does the reading per volume. It skips volumes with an empty mountPoint and also returns nothing when services.fileManager is unset, so a setup without one still prints the list. Otherwise it calls session::readPlayerProfile on v.folder(). A failed read puts the status message into an error string and yields no settings. A read that finds no file yields nothing and leaves no error. A found profile goes through session::resolveSettings with empty command-line input, so the result is purely what the drive asks for on top of the defaults. Keeping "no file" apart from "unreadable file" matters: the first should be silent, the second should be shown.

For the wording I reuse playerSettingsLines and playerSettingsJson from the cli player-settings text helpers rather than formatting settings here. Export's showPlayer uses the same helpers, so both commands describe a profile identically, including each setting's source and any " (ignored)" lines. In text, a found profile gets a heading naming session::kPlayerProfileFile, with its lines indented under the volume. A read error gets one indented line, and a volume without a profile adds nothing. In JSON every volume always gets a "player" key, null when there is no profile, so consumers need not test for its presence. "playerError" appears only when reading failed.

The lambda now captures services by reference. That is only sound if the Services object outlives command parsing and callback execution. It probably lives in main for the whole run, but I should check before relying on it. I keep the existing drives capture by value as it was.

Edge cases: unmounted or unidentified volumes are never read. A profile with bad lines still resolves, and its ignored lines simply appear in the listing. Here they are not routed to a problem stream the way export does, which is fine for an informational command. Reading one file per mounted volume on every drives call should be cheap, but a slow or failing volume now shows its error inline instead of silently.

Tests should pin down several cases. The JSON shape: "player" is null for a volume without the file and for an unmounted one, is an object when the file exists, and "playerError" is set only for an unreadable file. The text output should show the heading and indented lines for a profile, one error line for a failed read, and nothing extra otherwise. With the same drive, the settings drives prints should match what export reports under "player" when no command-line overrides are given.